The fuzz harness for the pack's file list checks too little about whether each listed name stays inside the pack. It rejects only names that start with "/" or begin with "..". Names like "a/../b", "./x", "a//b" or a trailing slash still pass. The harness should insist that every accepted name is a clean relative path, so the parser's guarantees are really tested.

Right now the per-line check in LLVMFuzzerTestOneInput asserts `line.path.front() != '/'` and `line.path.find("..") != 0`. That only catches a leading slash or a leading "..". A name such as "dir/../../etc", or one with "." segments, empty segments from doubled slashes, or a trailing slash, never trips the check. Yet all of these either escape the pack or have more than one spelling of the same file. If the parser accepts such a name, the fuzzer says nothing.

I'll keep the leading-slash test, add a trailing-slash test, and then walk the name segment by segment, splitting on '/' and using std::min to cap find at the end of the string. Every segment must be non-empty and must be neither "." nor "..". Matching on substrings would be wrong here: "a..b" is a legal name. The loop bound `from <= size` makes sure the last segment gets checked. The walk order check and the JSON round trip stay as they are.